Tests that play the game through the shared test fixture run slowly. Every pass of the main loop draws and presents a frame, and in a software renderer drawing takes most of a frame's time, even though tests read the screen only now and then. One walk-through test already skips most drawings with its own counter, but it has to remember to draw before it takes each picture. I want the shared fixture to skip drawing by default, while every screen read still shows the current game state. Tests that measure presents need a way to keep drawing every frame.

Today pass() counts the pass as a message pass or a frame, advances the test clock by 1/30 s when no job is running, and always calls runMainLoopPass(), which updates, draws and presents. The walk test overrides step() with its own scheme. When no job is running, it advances 1/20 s, calls runMainLoopPass() only on a message pass or every kFramesPerDrawing-th frame, and calls mGame->idle() otherwise. Because the frame on screen can be stale, it calls mGame->draw() by hand before writeFrame. That check belongs in the fixture, so every read of the screen is covered and not just the one place the walk test remembered.

I plan a runPass(message) in the fixture that both pass() and the walk's step() call. It takes the full main-loop pass when it must. That covers a window message, a running loading job, a pending window-mode switch (windowedApplied equal to fullscreenFlag), the game wanting to quit, and every framesPerDrawing()-th frame. Otherwise it calls idle() and records that the game is undrawn. A message pass may not draw the game, so it leaves the undrawn state as it was, while a frame pass clears it. frame() and shownPicture() are const, so drawIfUndrawn() is const and mUndrawn is mutable. Both reads call it first, and it draws only when needed.

framesPerDrawing() is virtual with a default of 4. The walk raises it to 32, since it reads the screen only for windows and pictures. Its own kFramesPerDrawing, mFrames and manual draw go away, and mFrames moves into the fixture as a long. StillScreens counts presents, so it returns 1 to present every frame, as the game's own loop does. Other subclasses that count presents or depend on per-frame drawing probably need the same override. That still needs a look.

Tests should show that frame() and shownPicture() reflect the game after idle-only passes. They should also show that StillScreens' present counts match one per frame, and that the window-mode switch and quit still reach the full pass.